When the selected serial port is held by another program, the error message the run shows quotes the port with the list's " (busy)" note still attached. The message should name the port the way the device list names it, without any note the list appends. The note should also be left off when only part of it fit in the text.

Right now MainFormUpdate::PortText returns s.gPorts[s.gPortIndex].description as it is. The enumeration appends a probe note such as " (busy)" or " (no permission)" to that description, so the "already in use" message ends up quoting text like "ttyUSB0 Halvorn LNK [A1] (busy)". Removing the suffix by matching " (busy)" at the end would be fragile. The note can be cut part way when the field is full, and a description that comes from elsewhere could end in a similar string by chance. So I will record in the entry how many bytes were appended. That also means resetting the count to zero when the modem rename rewrites the text. PortText can then call a helper that returns the description without those bytes.

The helper must clamp the count to the string length. A zeroed entry must give back its whole text. Tests should cover a note that fits whole, a note cut by one byte, a note that does not fit at all, and the form's run message for a held port.